Two things go wrong when a deck sets its own units. The momentum unit is honoured only when the units card for momentum carries both a name and a factor. A card that gives only the unit name, or only the factor, is ignored, so the rigidity comes out wrong. For a Zembra deck the unit should be the one in force at the design-momentum card. Also, the scale-fields-by-Bρ report lists old and new fields without any unit.

Right now `FindMomentum` walks the cards up to the first beam card. Along the way it sets `momentumFactor` from any type-15 card whose first value truncates to 11, that is readable, has exactly two values and has a label. That matches only the "name plus factor" form. It misses a units card that names the unit without a factor, or gives a factor without a name, even though the engine reads both. It also ties the factor to the beam card. When a Zembra deck's design-momentum card supplies the momentum, the unit in force at that card can differ from the one at the beam card.

So I want to remember the index of whichever card actually supplies the momentum: the beam card, or the design card. For the design card I get that index from `design - cards.data()`; for the beam card it is the cursor. Then I ask `UnitsOfCard(at)` for the momentum unit in SI and divide by the engine default's SI. That reuses the same unit resolution the carry-over and element changes now use, instead of a second ad hoc parser. I compute the factor only when the momentum is nonzero; when no momentum is found, `momentumFactor` is left as it was. `BrhoOfMomentum` elsewhere now derives its constant from the defaults, so the factor must be a pure ratio to GeV/c.

For `ScaleFieldsByBrho`, I pass the field unit of the changed card (`UnitsOfCard(index).Display(units::kField)`) into message 6306. That resource string probably needs an extra string slot to take it, which I still need to check. Tests should cover a name-only units card, a factor-only card, a Zembra deck whose units card sits between the beam and design cards, and the unit appearing in the scaling report.